When a musician opens an idea that only the cloud has, the local open can run into the lock that this process's own cloud client is holding while it puts the idea's files in place. Today that looks the same as the idea being open in another instance. The idea then goes unopened, or the musician is told the wrong thing. Opening should wait for the arrival to finish and then show the idea. If it truly is in use elsewhere, or the download fails, the musician should be told which of those happened.

At present `lockIdeaForCommit` takes the idea's lock with `TakeIdeaLock(document.getParentDirectory())`. Nothing records why the lock is taken. It is taken in two places. `holdIdeaForCommit` keeps a lock in `status.lock` while the downloaded files are committed. `downloadIdeaFilesFromCloud` takes one just long enough to write the summary with `cloud::CopySummary`. An open in this process that finds the lock taken cannot tell a long hold for arrival from a short summary write. It also cannot tell either of them from another instance that has the idea open. So it cannot decide to wait, and it may report "in use" by mistake.

I will pass an `IdeaLockUse` through `lockIdeaForCommit` into `TakeIdeaLock`. The hold in `holdIdeaForCommit` becomes Arrival, meaning an open here should wait for the idea to arrive. The summary-only take becomes Brief. I am not adding a separate lookup of sync status on the open side. The lock is the thing that decides, so the reason for holding it belongs with the take. On the controller side, a placeholder can stand for an idea whose lock this process's cloud client holds. Once the lock is let go, that idea is opened, but only if the placeholder is still open, and a generation check probably guards that. Failures need distinct notices, one for an idea that did not arrive and one for an idea in use elsewhere. I also still need to check how the lock code uses the value it is given. A test should cover a failed download with the window bound and with the editor closed. In each case the placeholder must go, the musician must be told exactly once that the idea did not arrive from the cloud, and no stale wait should be shown.